When the script's framing flag is on, the workbook boxes only an own line's voice row and its continuation rows. The further lines of the same speech, the stage-direction rows that follow it, are left outside the box. A reader therefore cannot see where a speech ends. The box should take in the whole speech: the voice row, its wrapped rows, and the further lines of that speech. Any empty rows the layout puts between them should fall inside it. A speech that crosses a page break should get one box on each page.

Today a framed block is an own row (one whose text does not start with a tab) plus the continuation rows after it, those beginning with two tabs. The script file itself does not say how many further lines belong to a speech. That count has to come from outside, one number per voice row in order. I take it as a span of counts and treat a missing entry as zero, so a short or empty list still frames each voice row and its continuations as before. I keep the row logic in the sheet code next to page_of_row and rows_before_page, so it can be tested without building a workbook.

For each own row I extend the end past its continuation rows. Then, once for each further line, I skip empty rows and require the next row to be a direction row ("TAB space TAB"). If the next row is not one, or the rows run out, I stop and keep what was gathered. A count larger than the rows that follow therefore does no harm. The gathered range is then cut page by page using the page of each row. On each page I trim leading and trailing empty rows, mark every row between top and bottom as inside, and set the top and bottom flags. A single row gets both flags. A page holding only empty rows of the speech gets no frame.

Tests should pin down several cases: counts of two and one, no counts at all, and counts larger than what follows. A dialogue line from another character, or a direction row after an empty row that belongs to no speech, must stay unframed. Two page cases need checks as well: a further line pushed onto page 2 behind the layout's empty rows, and a wrapped own line that itself crosses the break.